The test FullRingClosesWith34AndLeavesOnlyTheClosedEntry scripts the capabilities reply with a lambda that captures a local counter by reference. The wire can keep reconnecting after the test body returns, so the script may touch a dead stack variable. The test should stay well-defined until fixture teardown.

In this test, the script for GET /phone/v1/capabilities captures everything by reference and bumps a local std::atomic<int>. The first call returns 200 with media_ready, and every later call returns 500, so nothing refills the ring. The script is stored in the fixture's service_, and that service outlives the test body. The wire may keep reconnecting until teardown, so a late capabilities request can run the lambda after `capabilities` has left scope. That is a use of a dead stack object, and it can fail intermittently or be flagged by a sanitizer.

I could reorder teardown so the wire stops before the body's locals die, but a test body can't run after its own locals are gone. The simplest fix is to let the script own its state. I'll hold the counter in a std::shared_ptr, capture that by value, and add <memory>. The reply logic stays the same: first call 200, the rest 500. Other fixtures in the suite probably have the same kind of lifetime problem and deserve a similar look. A sanitizer run of this test should then report no stack-use-after-return.